The bits of a node's Marca are given meanings in several places. Some are lasting marks, some are scratch bits that single walks set and clear, the higher bits hold levels, and some walks borrow the whole field. Each scratch bit is declared where it is used, for example the numbering's bit inside the printer's walk state, so nothing stops two meanings from sharing a bit or running into the level bits. Contraction is also private to the reduction engine. I want every meaning of Marca written down in one place and checked at compile time. I also want contraction usable outside the engine, and tests that confirm the marks stay true after every reduction step.

Today the lasting marks SinRedex and Cerrado are declared in uLambda.h. The scratch bits live next to their walks: TNumeracion in the reading code declares Numerada as bit 2 for its own use. Levels start at TExprLambda::PrimerBitNivel, and the reading walks also park a depth in a binder variable's Marca while they are inside its scope. Nothing ties these together. If a new scratch bit landed on an existing one or above the level boundary, no error would appear, and the marks would silently go wrong. Separately, Contrae, PonCopias, NodosQueCopia and OlvidaNiveles sit in the engine's anonymous namespace, and Contrae and PonCopias take the whole TAuxiliar, although contraction only needs its own scratch.

I plan to put one namespace in the internal header that lists every meaning of Marca in a comment. It will define the scratch bits Numerada, Buscado, Visto and EnAmbito next to the two marks, and the walks will refer to these names. A constexpr function walks over all six bits and checks three things: each is a single power of two, none repeats, and together they stay below 1u << PrimerBitNivel. A static_assert makes a clash a build error. I prefer this to an enum. An enum would keep the bits apart by construction, but it could not say that SinRedex and Cerrado come from uLambda.h, and it would not check the level boundary.

For contraction, I will group Ocurrencias, Pila and the copy stacks into their own struct and declare Contrae in the header with that struct, so the engine is no longer its only caller. TAuxiliar then holds that struct in place of its three loose members, and the engine's calls have to pass it through. The failure contract stays as it is: Contrae returns null, the term is unchanged, and Pedidos holds the size that was refused. The helpers that were removed from the engine file probably need to move to wherever Contrae is now defined, and that still needs a look. I also add a small pulse helper for the long walks. It calls Pulso only when Pulso is set, once every 0x10000 nodes. The printer's walk carried a pointer to a pulse, and this gives the walks one shared way to do it.

Edge cases: the whole-Marca loan in LeeTermino and MismaEstructura overrides every bit, so the comment has to say that those walks hand the Marca back when they leave the scope. A scratch bit must be cleared even when a walk exits by an exception, which TNumeracion's destructor already does for Numerada, and the new reading sink should do the same for the values it borrows.

Tests should check, after every reduction step, that the term is valid and that its marks are true. That includes the step after a contraction refused with DemasiadoGrande. One more test should set a false SinRedex, a false Cerrado and a level bound above a free variable's level, and confirm that the mark checker reports each one.